In processor mode, switching the source shown in a window and pushing the main wall's size and resolution to the processor are done by the main window itself. That main window also clears the canvas and sends raw commands by hand. These operations should live with the wall engine's other processor operations, so the window and the other views only draw the engine's state.

The engine already owns the processor-mode operations Sync, ResetRemarks, RefreshCards and FactoryReset. It also emits the signals that add or clear cards and windows. Switching a window's source and setting up the processor wall still go through the main window's slots and dialogs. That is why the window keeps its own canvas clearing and SigCanvasCleared. I am giving the engine SwitchSignal(window, pid, actor). It builds PP::Switch, returns the build error text if the command cannot be built, and otherwise logs and sends the command, returning an empty string. I am also giving it SetupProcessorWall(actor). It reads the main wall's columns, rows and resolution from CLocalConfig, clears the windows through clearWindows so the views hear it, and sends each command from Grid::ProcessorWallCommands. That is why the engine now includes the grid model header.

Returning the reason, not showing a toast, leaves the wording to the caller, probably the new wall controller. A test should check that a bad window or pid sends nothing and returns the reason. It should also check that the wall setup clears the windows first and then sends the commands in the order the grid model gives.